The spectral matcher's score for an inserted sound depends on where that insert happens to land between analysis hops. Short clicks and noisy effects give different band powers at different sub-hop offsets. So the same realistic insert can score anywhere from about 0.67 to 0.92, depending only on its position. That makes finds unreliable and thresholds hard to set. I want a copy of a learned sample to score consistently high wherever it falls relative to the frame grid, without hurting the search cost. I also want the old behaviour to remain available for comparison and for the existing reference tests.

Today each frame's band values come straight from the front end: PCEN-normalised, or log band power when PCEN is off. A template is the sample's own frames, framed once starting at its first sample, with the quiet ends trimmed by summed band power against trimDb. Matching correlates those template frames against the live frames. Nothing in this path accounts for the fact that an insert in the live stream starts at an arbitrary sample, not on a hop boundary. For a steady sound that hardly matters. For a click shorter than a hop, which frame catches most of its energy, and how much, shifts with the offset. The template then matches well at one offset and poorly at others.

I see two sides to fix, and I want both. On the input side I smooth each band's values in time with a (1 2 1)/4 kernel over frames t−2..t. I apply it to templates and live input alike so they stay comparable, and a stream's first frame stands in for the two before it. On the template side I learn the sample under P framings shifted evenly across one hop, by (2p + 1 − P)·hop/(2P) samples. I take the mean band values and mean summed powers over those framings. The template then represents what an insert gives on average, wherever it lands.

I keep both as config rather than hard-wiring them. That means pcenTimeSmooth defaults to true and templatePhases defaults to 4. I considered other kernels, (1 1)/2, (1 1 1)/3 and (1 4 6 4 1)/16, plus 2 or 8 framings, and an input-relative floor or lower input floor instead of −50 dB. The comment block should record why these values won out and note that the cost is negligible: three multiply-adds per value, and learning runs P times. I also need to adjust the existing note that pcen = false with lowHz 150 and highHz 12000 reproduces the old results. It now needs templatePhases 1 too.

On edge cases, each shifted framing must keep the sample's own number of frames. A positive shift pads silence in front. A negative shift drops the first samples and pads silence at the end, and the pad is bounded by the sample length. The frame count is then clamped to what the unshifted sample would give, which is zero when count is under frameSize. PCEN scaling to pcenSampleDb must happen per framing, after its loudest frame is found. This is because PCEN with alpha < 1 is not scale-free. templatePhases must lie in 1..hop, so the config validity check needs that bound. The config-equality check needs both new fields, with pcenTimeSmooth compared only when PCEN is on. I'll put the framing logic in a helper on the template set that takes a signed shift.

Other tests depend on the template being exactly the sample's frames: the log-bands helper and the frequency-domain-versus-direct-sum check. Those should pin templatePhases to 1. The quiet-end trimming test's slack should grow by one frame per end when framings shift by up to half a hop. A band-shape test that set its threshold to zero may need a small positive threshold instead, since the averaged template could probably score marginally differently.

The new test should pin down the actual goal. I want a click train of short noise bursts at irregular gaps, mixed into noise at eight offsets, each an eighth of a hop apart. The worst best score over those eight placements should reach at least 0.85 only with both smoothing and four framings. With either one missing, or both, the worst score should stay below 0.85.